Some struct types in the vorlik code use lowerCamel names while others, like RunState, Env and Deps, use PascalCase. Examples are globalConfig, projectConfig, globalOptions, whoami, remoteApp, resource, callResult and json. All type names should follow the PascalCase convention, so readers can tell types from functions and variables at a glance.

The config and API code names its types in lowerCamel. That includes the config structs globalConfig and projectConfig, the decoded responses whoami and remoteApp, the call result, resource rows, and the json and ordered_json aliases. RunState and Deps sit right beside them in PascalCase. The split is only naming and changes no behaviour. I'm renaming the types to GlobalConfig, ProjectConfig, GlobalOptions, Whoami, RemoteApp, CallResult, Resource, Json and OrderedJson. I'm not adding compatibility aliases, because keeping the old names would let the mixed style linger.

Function names such as decodeWhoami and fetchApp stay lowerCamel, and field names like APIURL keep their spelling too. Only the type spellings change. Every use has to follow, including declarations, definitions and test fixtures. In this test helper, that means the WatchEnv constructor's RunState configInForce initializer and the link member. I probably need to search the whole tree for stragglers. The test for this is simply that everything compiles and the existing tests pass unchanged.